The SIMD layer can widen RGB8 into planar half-floats, but nothing goes the other way. Code that holds three planar float channels in 0..1 and needs interleaved RGB8 for output, such as previews or contact sheets, has to loop over the pixels itself. Rounding and clamping then differ from caller to caller. A dispatched, vectorised converter is wanted, declared in the public header as planarF32ToRgb8. It must round to nearest with ties to even, clamp above 1, and map values at or below zero and NaN to 0. Every SIMD target must produce the same bytes as the scalar reference.

Today the conversion kernels include f16ToF32, f32ToF16 and rgb8ToPlanarF16, each with a Highway dispatch entry and a scalar reference, but there is no planar-float-to-RGB8 path. I am adding one that matches the existing pattern. The vector body clamps with Min against 1, scales by 255, and rounds with Round, which is ties-to-even. It zeroes lanes that are not greater than 0, which also catches NaN. It then converts to int and demotes to u8. StoreInterleaved3 writes the pixels. The tail uses a scalar QuantiseOne built on the 1.5·2^23 add-and-subtract trick, so its rounding matches Round. The scalar reference uses std::nearbyint in the same shape. The header, the per-target declaration macro and the benchmarks all need the new entry.

The difficult case is exact halves. A float near (k+0.5)/255 multiplied by 255 usually does not give exactly k+0.5, so a naive test would never reach a tie. In the test I nudge each value with nextafter until the product is exact. Then pixel 2 must give 2 and pixel 3 must give 4. That shows ties-to-even rather than round-half-up, and that the vector and tail paths agree.

The test runs under forEachSimdTarget with the counts 1, 7, 8, 33 and 600. These cover tail-only, tail-plus-vector and multi-vector runs. The plane stride is count+3, to catch code that assumes packed planes. I put NaN at the start of the green plane and 7.0 at the start of the blue plane. The test fills the output with 0xAB sentinels and checks that the byte at index 3·count is not written.